The large pictures in the main window (the background, the keyboard layout and the keyboard back) are rendered only once, at whatever size their control has when it is first shown. When the user maximises the window, the controls stretch, but the pictures stay at their old size or scale badly. They should always be drawn at their control's current size, and should not hold a rendered copy of the image in memory.

Today TImage renders its resource once, in showEvent. It calls RenderPicture at size() and stores the result with setPixmap, then clears m_resource. After that the control is a plain QLabel holding a fixed bitmap. A later resize, such as btnMaximize stretching the window, never re-renders it. I will keep the lazy start so hidden pictures still cost nothing. On first show I load a pictures::TPicture and keep it. paintEvent then has that picture draw itself into rect() each time. If no picture is loaded, or someone has set a pixmap explicitly, paintEvent falls back to QLabel's own painting. SetPictureResource has to drop the old picture, reload it if the control is visible, and call update(). Re-rendering into a pixmap from resizeEvent is an option, but it would still hold an image and would duplicate the cached copy.

The test should cover imgBackground, imgKeyboardLayout and imgKeyboardBack, both at normal size and after clicking btnMaximize. For each one it checks that pixmap() is null and that rendering the widget gives exactly RenderPicture at the widget's current size. That exact match assumes TPicture::Draw produces the same pixels as RenderPicture, which I need to check in app_pictures.